The monitor list is kept inside the saved clock settings. It is runtime state about the displays, not a user preference, yet it sits with the saved settings. It should live with the rest of the live display state. This test helper, which fakes a number of monitors for the context menu tests, has to follow it there.

The ScopedDisplays helper in this test file currently saves and overwrites ClockData().screens.monitors. It fills that list with `count` empty MonitorRecord entries and sets ClockData().display_index. On destruction it puts both back. With the monitors moving into the display state that Display() returns, alongside the window handles and the hidden flag, the helper has to read and write Display().screens.monitors. It must also include view/display.h. The menu code in the program now builds its count from Display().screens.Count(), so the test has to set the same list the menu actually reads.

display_index is the user's chosen monitor and is still a saved setting, so it stays on ClockData(). The save-and-restore behaviour otherwise stays as it is: the copy is taken in the constructor's initializer and restored in the destructor. Tests of the display-count menu items should still see the faked count. Nothing else in this file should need to change.